The wireframe cube builder in make_wireframe_cube repeats the corner count 8 as a bare number in two separate loops, and its vertex vector grows without reserving space. Name the count once and size the vertex storage up front, so the code reads clearly and the two loops cannot drift apart.

make_wireframe_cube builds its eight corners by looping i from 0 to 8. It takes each coordinate from a bit of i, so bit 1, 2 or 4 picks -0.5f or 0.5f on each axis. It then loops a over the same range and, for each of the bits 1u, 2u and 4u that is clear in a, emits an edge. The literal 8 appears in both loops, and nothing ties those two uses together. I'll introduce a local constexpr count and use it in both loop bounds. Because the vertex count is known exactly, I'll also reserve that many vertices before the push_back loop.

The second loop compares a std::uint32_t against the constant. I'll keep the constant as int, which converts cleanly in that comparison since its value is small and nonnegative. The mesh produced should not change at all. A test should check that the cube still has eight vertices at ±0.5 and that the index list is unchanged from the current output.